Several sources are not laid out the way the project's clang-format configuration would lay them out, which likely fails a format check. Covered are the test helper that builds a Daemon, the export tests and benchmarks, and the capture track tests. They should be reformatted with no change in behaviour so the format check passes again.

In this helper, make_daemon builds a DaemonSetup aggregate with hand-wrapped arguments aligned under the opening brace. service_lines joins target, level name and message, and its break falls before the second " " instead of packing as much as fits before the next one. Both are correct code, but clang-format breaks them differently, so a format check would complain. The fix is purely mechanical. I'll run the formatter and take whatever it produces instead of re-wrapping by hand. That is why the other files come out looking uneven: some DaemonSetup calls get one argument per line, the benchmark chains split one call per line, and the using-declarations get re-sorted.

Nothing semantic changes. The argument order into DaemonSetup stays platform, options, config path, settings, db, table, limits, environment, hotkeys. service_lines still filters on the "davive::" prefix and builds the same string. No new test is needed. The existing tests passing, together with a clean format check, is the evidence.